Opening a large document in the editor's text view is slow, and the time goes into the writer that fills the GTK text buffer. Today it does per-character work for what is mostly plain ASCII text: a full format comparison and a table row lookup for every character, and a freshly built string key for every run's tag at flush time. Loading should get clearly faster, especially for long stretches of plain text and for tables. The result must not change: the same characters, the same tags on the same ranges, and the same handling of cell marks and trimmed trailing blanks.

Right now buffer_writer collects UTF-8 in pending_ and keeps a list of runs, each holding a start, an end and a whole char_format. Every add compares the incoming format with the last run's format and encodes the character through append_utf8, even when it is ASCII. For every character inside a table, format_of calls row_index on the format table with the current cell edges, reaching it through a const_cast. At flush it applies the plain tag over the whole range and then calls tag_for for each non-plain run, and tag_for builds its lookup key with snprintf. That is a lot of work per character, and text loading is mostly long runs of printable ASCII in one format.

I want to take the cost out at three points. First, I keep the last format together with its resolved tag. When the next character's format equals it, nothing happens; otherwise I resolve the tag once (nullptr for the default format) and start a new run only if that tag differs from the last run's tag. A run then needs only a start offset and a tag, because it ends where the next one begins or at pending_chars_. Flush gets simpler too: plain runs just move the iterator forward, and each other run applies its stored tag. Second, in format_of I remember the last cell edges and their row, and call row_index only when the edges change. That makes format_of and mark_format non-const, which is more honest than the const_cast. Third, I let the writer take a whole run of printable ASCII at once: one format lookup, one append, and the counters advanced by the run's length. ASCII characters that still come one at a time skip append_utf8.

I could have kept the char_format in each run and only made the comparison cheaper, but resolving the tag when the run begins means flush never looks anything up, and switching the format table from string keys to a hash on the format makes that one lookup cheap. The run-at-once entry point is a separate optional interface, so writers that do not implement it keep receiving characters one at a time; the lxm writer adds its own version, and the reader sink and walker need to hand runs to it.

A few edge cases need care. When a cell mark is pending it has to come before the first character, so the run version sends its first character through put_char and handles the rest in bulk. trim_trailing no longer has an end offset to shrink. After popping a character I drop the last run if its start now equals pending_chars_, and I clear the cached format, because the cached current format may not be the format of the new last character any more. flush and init clear that cache as well. The reader sink holds back trailing blanks in a run, since a cell end may remove them, and it leaves special groups and runs containing a closing brace to the old path. The walker does not use runs in red colour groups.

row_ is not reset in init. That is probably fine as long as the format table lives as long as the writer, but I still need to check it.

A test should load documents that mix formats, non-ASCII characters, hidden text and tables, and check that every range has the same tags as before. It should also cover trailing blanks trimmed across a format boundary, a cell mark placed before a run of ASCII, adjacent table rows with different cell edges, and default-format text getting only the plain tag.